The test helper that lists a database's product tables keeps its own copy of the KRV/SYS/LGR name rule. It should follow the project's shared rule for product names, so the tests and the data migration judge tables alike and the product's views stay out.

Today the helper has its own IsProductTableName, which upper-cases the first three characters and accepts KRV, SYS or LGR. ProductTableNames filters GetTableNames through it. The migration code has a similar check in IsProductTable, and the install code probably has a broader one for every product object. Three copies can drift, so a test could accept a set of tables that the migration handles differently. I will include the install header and use IsProductObjectName, which probably also accepts the product's views: the migration comment says those begin with VIEW_KRV. So I keep views out explicitly by rejecting names that start with VIEW_, ignoring case.

I could have kept the local prefix check, since it already never matches VIEW_ names. But then the test would not follow the shared definition if that definition changes. Letter case still needs care, so I upper-case the name before the VIEW_ test. That matches how the migration tests it case-insensitively. The local helper goes away. A test should pin down that KRV, SYS and LGR tables in either case are listed, and that VIEW_KRV views and foreign tables are not.